When I edit the same parameter in both the main and the extended parameter lists and then write only one list, that parameter drops out of the pending changes. The other list's edit is then never written. Writing one list should leave the other list's pending changes in place.

Today writeChangedParams copies *ChangedParams into pending, selects and writes the matching rows of the current list, and then removes every pending caption from ChangedParams with removeAll. That keeps a change made during a wait, because it was not in the snapshot. But a caption is only a string, so if the same caption was also changed in the other list, that change is dropped too. There is already a record of which list marked each caption (ChangedParamOrigins, a mask per caption), so clearing should use it. Only the current list's bit comes off, and the caption leaves the set only when no other bit remains. I am moving this into a helper, ForgetWrittenChanges, next to SetCommandOf, so it can be tested without the form.

Keys in the origins map are upper-cased. Removal from the list should compare captions case-insensitively and remove every copy. A test should mark one caption in both lists, write Main, and check that the caption stays changed for Ex but not for Main. It should also check that a caption marked after the pass began stays, and that captions marked only by the other list are untouched.